Two tests of the seek catalogue's search limits, the runaway query being interrupted under a time limit and a search exceeding its temporary-storage limit, each spell out the same long check of a refused search: the error event, the wording of its first parameter, and that the result set exists but yields no row. This copied block makes the tests hard to read and easy to let drift apart. I want both tests to state the refusal in one line, naming only the query, its columns and the expected wording, with exactly the same checks as today.

Right now each test declares a CStatus, calls Query with the SQL and a column list, and expects ErrorEvent() to be 0xC0001B59. It then expects FirstParam(status) to contain a phrase ("interrupted" in one test, "more than 8388608 bytes of temporary storage" in the other) and prints Narrow(FirstParam(status)) on failure. Finally it asserts the returned CSearchResults pointer is non-null, and checks that NextRow succeeds and leaves hasRow false. Only the query, the columns and the phrase differ between the two.

I'll move this block into a fixture helper, ExpectRefused, taking the query, the column list and the expected phrase, and call it from both tests. A macro would keep failure lines pointing at the test body. A plain member function is easier to read, and the streamed parameter text already says which refusal failed, so I'll use the function. One detail needs care. ASSERT_NE inside a helper returns only from the helper, not from the test. The tests go on to query the session again, which is independent of the refused result set, so carrying on is fine. The assertion still has to come before the null pointer is used. I also want the helper to keep the hasRow = true starting value, so that a NextRow that never writes the flag still fails.

The code that follows each call stays as it is: the count check that the session answers again, and the check of the catalogue folder in the storage test. Nothing new needs a test of its own. The two existing tests must still pass with identical checks: the event code, the phrase in the first parameter, and a non-null result with no rows. Any other test in the file with the same refused-search shape could probably use the helper too, and I should check for them.